The deep-nesting robustness tests repeat the same few lines in every test that reads a document: build an XML reader over a generated string in UTF-8 and hand it to the element's Read. The header comments and in-test comments have also grown long and restate what the test names already say. I want these tests to read text into a file or container through the project's shared test support, and their comments cut to one or two lines. The expectations must stay exactly as they are. The point is tests that are quicker to read and that build readers in one place.

Today four tests in this file (TreeAtTheLimitSavesAndLoadsWithoutReport, UnclosedNestingEndsWithTheInput, LimitCountsFromTheLevelOfTheElementReadInto and MissingEndTagsRepairedAllTheWayUp) each build their own reader. They construct a CXmlParser from the string's data(), a size cast to int32_t and FF_UTF8, then call Read(&reader) on the target. That cast and format choice sit at every call site. The other test files are being cleaned up the same way: the writer tests get a shared Thrown helper, the reader tests merge two UTF-16 encoders into one, and the CRC test drops a trivial Register wrapper. Doing the same here keeps the suite consistent.

I will use SclTest::ReadText from SclTextSupport.h. One call then takes the target element and the text. In LimitCountsFromTheLevelOfTheElementReadInto the target is a container deep in the tree, not the file, so I call it with *pParent. That means the helper has to accept any element by reference, not just a CSclFile, and I still need to confirm it does. The limit in that test counts from the level of the element read into, so reading through the container and not the file is the whole point of the test. I also need to confirm that the helper reads as UTF-8, like the inline code did. The generated documents are plain ASCII, so the format probably makes no difference to the outcome, but the helper must not add an encoding declaration or a byte order mark.

One detail changes in UnclosedNestingEndsWithTheInput. Until now the reader was built outside the block holding CaptureReports, and only Read ran inside it. With the helper, building the reader happens inside the capture. That test expects exactly one line starting with "Fehler: ". Building a reader over an in-memory buffer probably reports nothing, but I need to check that, because a report at construction would now be counted. In TreeAtTheLimitSavesAndLoadsWithoutReport and LimitCountsFromTheLevelOfTheElementReadInto, the reader was also built before the capture started, so building it moves inside the capture there too. MissingEndTagsRepairedAllTheWayUp reads with no capture at all. I keep its note that without a callback each repair report names the whole path.

The comments get shorter but keep their meaning. The file header still says the inputs are generated at run time, that the reader stops at SCL_MAX_READ_LEVEL with one report, and that every walk copes with the deepest tree. The comment in TreeAtTheLimitSavesAndLoadsWithoutReport just repeats the test name, so it goes. The one in the million-level API test keeps the fact that no reader limit guards a tree built through the API, and how levels map to elements. The comparison note keeps that the difference at the bottom is reported with a bounded location.

None of the assertions change. These include the level of the deepest element equal to SCL_MAX_READ_LEVEL, its value "v", the exact German message for the too-deep <d>, the SCL_MAX_READ_LEVEL children named "a" after the repairs, and the single error report for the million unclosed tags. So the tests pin down the same behaviour as before. The only new thing they exercise is that the shared helper gives the same reads as the inline code did.

Nothing outside this file needs to change for it. The one condition is that the helper header is part of the test support the test target builds and links.